The test suites keep rewriting two small chores by hand: reading or writing a whole file as bytes, and telling the throwaway MySQL server to log every statement to a file. Each copy differs slightly, for example in where the log lands and whether the log output is forced to a file. I want one shared way to do each, so tests stay short and behave the same.

In this window test, AClickRepairsTheTableAndSaysSo turns on the general log by opening an SqlSession on server_.port() and setting general_log_file to folder()/"general.log" and general_log = 1. Unlike the security test, it never sets log_output to 'FILE'. Afterwards it reads the log back with an ifstream and istreambuf_iterator. The same read-a-file idiom is repeated across the repair fixture, the definition-copy test, the CLI test and process.cpp's ReadAll. That is why this file pulls in fstream and iterator.

I'll give ThrowawayServer a LogStatements() method. It sets the log file under .server, sets log_output to FILE, enables the log as the mysql user, and returns the path. Each test then gets the same logging setup. I'll also move ReadFile and WriteFile into support/files.h. Here the test calls LogStatements and later support::ReadFile. The fstream and iterator includes go, and the stray blank line in WindowServerTest goes too. The log path moves into .server, so the test must take the path from the return value and not build it itself. The assertion stays the same: the log must contain kRepairScript minus its last three characters. The change keeps that check as the guard that the script still reaches the server.